Computing a scene object's local matrix each frame builds and multiplies full 4×4 matrices for steps whose results are simple: scaling, translation, pivot and the yaw-pitch-roll rotation. This per-frame work is wasteful. It should be cheaper while producing the same matrices, and the results should stay verified against the full products.

Right now `RotationYawPitchRoll` fills separate z, x and y rotation matrices and returns `z * x * y`. `ComputeLocalMatrix` then does `Scaling(scale_) * local_`, `local_ * Translation(...)` twice, and `Translation(pivot_) * local_`. Each of those is a full matrix product, and most of the entries it computes are known zeros or ones. I'm adding two helpers. `Scaled(s, a)` scales the first three rows of `a`. `Translated(a, t)` adds column 3 times `t` into columns 0 through 2. That matches the two product forms for any `a`, not only affine ones. I'm also writing out the nine rotation entries directly. The pivot step can set the translation to `TransformNormal(pivot_, local_)`, because at that point `local_` holds only the basis and has no translation yet.

A test has to pin each shortcut to the product it replaces. I'll check it on a general matrix, a rotation followed by a translation. For the closed-form rotation I'll compare against the product of single-angle rotations built with `RotationYawPitchRoll` itself, using mixed-sign angles. The existing roll-then-pitch-then-yaw cases should keep passing.